Closing the main window during a conversion has its own test, apart from the "Přerušit import" test. It builds six random tiles and checks that each output is 207360000 bytes, so it probably costs far more than the behaviour needs. The two tests check the same promise: a run stops after the tile in hand, and every tile written is whole. I want window close covered as one more case of the stop-conversion test, using that test's small tiles and the same checks on the output, so the two ways of stopping can't drift apart.

stopConversion today is data-driven on a single bool, "waiting". It covers the run alone and the case where a second import is accepted while the run is held. The window is a stack WindowRZ. A RunGate holds the run as it takes its third file. The test triggers actionStopImport, then calls gate.open() to let the held file through. It checks that exactly three whole .chgt files of 8294400 bytes are left. After that it checks the progress dialog ("Přerušeno", clock stopped), the import report, the unchanged log, and a later import that runs to "Dokonceno!". The separate closeDuringConversion test in the other file gates at the second file with RunGate::UntilStopRequested, closes and destroys the window, and expects two files taken and two outputs.

I'll fold the close case in by replacing the bool with a QString column "how" that has three rows: "stop", "waiting" and "close". Row names describe the trigger: "Přerušit import", "Přerušit import, an import waiting" and "window closed". One string reads better than a second bool, and a future way of stopping becomes just another row. Once the close row exists here, the standalone closeDuringConversion can go.

The close path has to destroy the window inside the test, which a stack object can't do. So WindowRZ becomes a std::unique_ptr, the header needs <memory>, and every use of w switches to w-> or *w: actionOf, findChild, importByMenu and invokeMethod. For the close row I call w->close() and w.reset(). With the window gone and the run asked to stop, gate.filesTaken() should be 3, because the gate holds at the third file (index 2).

The gate is the subtle part. In the close case nothing in the test can call gate.open() after the window is gone, and the destructor probably waits for the run. A manually opened gate would likely hang there. So the gate is built with RunGate::UntilStopRequested for every row, and the explicit gate.open() after stop->trigger() goes away. The stop request itself releases the held file in all three cases. That is also the more faithful model, since the tile in hand finishes because a stop was asked for and not because the test let go.

The shared checks still apply to the close row: three files left, all .chgt and all 8294400 bytes, nothing else and no hidden partial file. After those checks the close row returns early. The progress dialog, the report dock and the label pointers belonged to the destroyed window, so touching them would be wrong. The log check could arguably apply too, but logLines() probably depends on the window's log path, and I'd rather not claim it without looking. The "stop" and "waiting" rows keep their existing assertions, including the later import that must not inherit the previous stop request.

What the test should pin down for the close row: the run takes exactly one file past the two already done, which means it stopped after the tile in hand. Every file left is whole, with no temporary or partial file. Window destruction completes without hanging on the gate. For the stop rows it keeps pinning the dialog text, the stopped clock, the report listing tiles.mid(3) plus the waiting file, and the action states.